The table reader's case-insensitive file lookup does not agree with the platform path resolver. When a folder holds several entries that differ only in case, such as MAP.db and Map.DB, the reader takes whichever the listing yields first, while the resolver prefers the exact spelling and otherwise the first name in sorted byte order. The two can therefore open different files for the same request. The reader should pick exactly as the resolver does, so that a name always means the same file.

Inside its anonymous namespace, the resolver already has a helper, FindEntry. It returns the name unchanged if that entry exists (symlink_status, so a dangling link counts). Otherwise it walks FolderNames(folder) and keeps the smallest entry that SameFileName matches, or nothing. FindFileNoCase in the table code has its own copy of this logic. It checks fs::exists (which follows links), then upper-cases only ASCII letters and returns the first listing match in whatever order the listing gives. With several case variants, the two can choose different files.

I could sort and compare inside FindFileNoCase, but that keeps two definitions of "same name" (SameFileName against the ad hoc ASCII upper-casing), which will drift apart again. Instead I'll take FindEntry out of the anonymous namespace and declare it in the header as FindEntryNoCase, with a comment tying its choice to ResolveExisting. ResolveLeading calls it under the new name. FindFileNoCase becomes a thin wrapper that joins folder with the found entry or returns an empty path, and its include changes from FolderNames.h to Files.h. Its header comment should mention the shared rule. Other callers of FindFileNoCase probably need a look, since the exists check now uses symlink_status and the case folding now uses SameFileName. Tests should pin down three cases in a folder holding both variants: the exact spelling wins, a non-exact spelling gets the first sorted match, and a missing name yields nullopt.